Window sources can still see the condition builders GetConditionSql and GetConditionItem, even though windows should never build SQL conditions. Data classes make and keep those. The header should keep these declarations out of the window layer, so that a window reaching for them fails to compile rather than quietly coupling itself to SQL.

Today the `#ifndef WMS_WINDOW_LAYER` guard in this header starts after GetConditionSql and GetConditionItem. It covers GetFieldValue and the lookups below it, but the two condition builders stay visible to every window source. Both return ConditionSql, and the other header now poisons that name with `#pragma GCC poison` when WMS_WINDOW_LAYER is defined. A poisoned identifier is an error wherever it appears, even inside a plain declaration. So leaving these declarations unguarded would break every window build that includes this header.

The fix is to move the guard's start above the condition-builder comment so both declarations fall inside it. Poisoning only the two function names is the other option, but it would still trip on the declarations themselves. Some window code probably still calls these builders, and that needs a look. It will now fail to compile and has to be moved into data classes or switched to m_recordSet::str_condition. A check worth having is a window-layer build that includes this header and compiles, plus a second one that names ConditionSql and is expected to fail.